When the recognition result is marked on the page, each found barcode gets a highlight plus a separate black, cross-hatched text box laid exactly over it. That box hides the very barcode it describes and doubles the number of objects on the page. Each barcode should instead get a single highlight over it, with its data and type (for example "ABC" and "EAN13") shown beside it rather than on top. The marks should stay visible but impossible to select, move or resize. The next object the user draws must again be an ordinary box with no caption.

Right now `AddBarcodeMarks` puts two objects on the view for each code. The first is a `Box` with `highlight` set, a solid brush in `InactiveCaptionColor()`, and the code's rectangle. The second is a `MemoBox` with the same rectangle. It has a black `DiagCross` brush, a black pen, white text, bold Verdana, is not text-editable, and its `fontHeight` comes from `MarkFontHeight`. That is a third of the box height, rounded and negated, so 30 gives -10 and 32 gives -11. Its `text` is the data, "\r\n", then the type name, and the name is empty for an unknown type, which is why "N" with type 3 gives "N\r\n". The function returns nothing. Callers and tests therefore find the marks by position: indices 0 to 3 here, and `2 * i` and `2 * i + 1` in the whole-page recognition test.

The trouble is where the label sits. Because it covers the same rectangle as the highlight, the hatched label hides the barcode, and the user cannot check the mark against what lies under it. The font-height rule exists only to squeeze the text into the barcode's own rectangle.

The view objects have a `caption` that is drawn beside the object. The area tests now expect `captionRect` to be non-empty for an area named "1 Barcode-Bereich", so the same mechanism can carry the barcode label. I will make one highlighted box per code and put the data, "\r\n" and the type name into its `caption`. The type name stays empty when the type is unknown. The separate `MemoBox`, with all its colour, font and hatching settings, goes away. `MarkFontHeight` has no use left, so its test goes with it. I could keep the two-object layout and just move the memo box next to the barcode, but that means working out placement by hand. It would also keep the doubled object count and the index arithmetic in every caller.

`AddBarcodeMarks` will return the handle it creates, so callers stop guessing positions. The marks must still be visible but not selectable, movable or resizable. Calling `selectObject` on them must leave the selection empty, and the mouse mode must fall back to `Select`. The template is the fragile part. The caption is set through the object template, so after placing the marks the template has to be put back to an ordinary visible, selectable, movable and resizable object with an empty caption. Otherwise the user's next drawn box would inherit the last barcode's text. Callers that expected two objects per code need updating, for example the whole-page test now expects one handle per code. The recognition window should also remove the previous marks on a second run rather than stacking a new set. That part still needs a look.

The unit test should check the following. Two calls produce exactly two objects. The returned handle points to a highlighted `Box` with the inactive-caption brush, solid style and the exact rectangle {10, 20, 100, 31}. The captions are "ABC\r\nEAN13" and "N\r\n". No mark can be selected. The template afterwards is ordinary and has an empty caption, and the mode is `Select`.